Building the nfeProc that joins a NF-e with its authorization protocol is written out inline in the status-consultation update. Other services also need to produce an nfeProc with the component's generator options. Each should get the same result and the same error naming the key when assembly fails, without repeating the code.

Right now TNFeConsulta::AtualizarNota handles the case where the stored XML does not yet carry this protocol by building the nfeProc itself. It fills a document::TProcNFe with the note's XML stripped of its declaration, the protocol XML from the response, and the protocol's version (falling back to VersaoDoServico when that is empty). It applies the component's generator options and calls MontarNFeProc. On failure it throws EFscNFeException with the key and the generator's alert list, saying the document and its file were left unchanged.

I'll move this into a protected helper on the base class. It takes the XML, the protocol, the version and the key, and returns the assembled text. Other services can then call it instead of copying it. The choice of version stays with the caller, since it depends on the response. After the move, AtualizarNota should behave the same: the helper should still strip the header itself, so callers can pass XML with or without a declaration. It should also keep the error text, including the alerts. Tests should check that a valid protocol produces the same nfeProc as today. They should also check that a failed assembly raises the exception naming the key and leaves the note untouched.